Animating a blur panel's effect amount is slow today. At every step the main thread blurs the backdrop again, so a fade-in stutters while frames are drawn. We want a panel to be able to work out the effects for a set of amounts ahead of time on the background pool, while it shows no effect yet. The later frames must look exactly like those of a panel that never prepared. The prepared work must never outlive the panel. A backdrop that changes after preparing must still be blurred fresh, and prepared results must not stand in for it.

The fixture builds its scene directly in `SetUp` on the harness window. It puts a black view on white at the left, a light panel over the edge and a red strip in front of the panel, and keeps `behind`, `panel` and `inFront`. The new preparation entry point on `VisualEffectView` needs tests in this file. The strongest check I can write compares a panel that prepared against one that did not, drawn side by side. That needs the same scene in a second window, so I'll move the scene-building into a static `addScene(ui::Window&)`. It returns a small `Scene` struct holding the three views, and `SetUp` just unpacks it into the existing members. The older tests keep seeing exactly the same layout.

Preparation runs on the global pool, so the tests need a way to wait for it. I'll add `waitForThePool`, which asserts that `harness.driver.runUntil` sees `dispatch::globalWorkInFlight()` reach zero within 60. That waits on the real outcome and not on some guessed number of turns.

The first test sets the panel's amount to 0 and renders, so it draws no effect yet. Then it prepares the light style at 0.25, 0.5 and 0.75 and waits. For each amount it sets both panels and renders both windows. It requires the frames to be pixel-for-pixel equal. I chose exact equality over a brightness tolerance like the one `brightnessNearTheEdge` uses, because a cached result that was merely close would be a real bug. I still need to check that `<algorithm>` reaches this file for `std::ranges::equal`.

The second half of that test covers invalidation. The panel prepares again at 0.5, then the black view behind turns blue in both windows before drawing. The draw path drops preparation unless the backdrop identity still matches `preparedBackdrop_`. The frame should then match the fresh panel's blue backdrop, not a leftover blur of the black one.

The second test covers the paths that must do nothing. Right after rendering, the panel shows its effect already, so `drawsBackdrop()` is true and preparing returns early. A panel created outside any window has no `window()` and returns early as well. In both cases the pool stays at zero in-flight work, and I can check that at once, with no waiting. Then comes lifetime. The panel goes to amount 0 and renders, then prepares eight dark amounts. Right away it is removed and its last strong reference is reset. The work items capture the backdrop image by value and never the view, so a weak pointer to the panel must be expired right then. The destructor cancels whatever has not started yet. After that, waiting for the pool must still finish cleanly. Any work that started completes only into the blur cache, and the rest is skipped.

Beyond this file, the view grows `prepareEffects`, a destructor and `dropPreparation`, and keeps the prepared backdrop's identity. The blur cache also has to tolerate the same effect being made on two threads at once. That gets its own test with the blur tests, and the background controller gets an end-to-end test of a prepared animation. This file stays focused on the panel's behaviour: prepared frames look unprepared, a changed backdrop is honoured, the guards work, and nothing keeps the panel alive.